The slicing helpers decide how many threads a pass uses by looking at the machine's load average. Tests that want to exercise the sliced code paths cannot rely on that, because a busy machine can quietly drop them to a single slice. Tests need a way to say "act as if this many cores are idle", with the normal measurement still in place when they don't.

Separately, callers that have a list of independent jobs of uneven size have no helper for running them on a few threads. Today their only option is to split a range of items into fixed slices. They also need the first job failure to reach the caller, the same way a failure in a slice does.

SliceCount takes hardware_concurrency and subtracts the one-minute load from getloadavg when the load is below the core count. When the load is at or above the core count, it leaves one idle core. On a loaded test machine, a test meant to cover the multi-slice path of ForEachSlice can end up running one slice and prove nothing. I'll add a process-wide atomic override, set through a small function that clamps negative values to zero. When the override is positive it replaces the measured idle count. At zero, the getloadavg branches run exactly as they do now. I'm choosing an atomic global over a new SliceCount parameter because the callers sit deep in the result-set code and shouldn't have to thread a test knob through. An atomic is needed because SliceCount may be called from worker threads. The rest of SliceCount, meaning the cap of four and the minimumPerSlice floor, stays as it is, so an assumed count still can't push past those limits.

For uneven work, fixed ranges are a poor fit: one big task stalls its slice while the other threads finish early and sit idle. RunTasks uses an atomic next-index that every thread pulls from. I'll build it on ForEachSlice by giving it a count equal to the thread count, so each slice is just one worker looping on the counter. That reuses the existing thread start, join and rethrow logic. The thread count is clamped to between 1 and the task count, with a floor of 1 when there are no tasks. Each task's exception is stored in that task's own slot, and the first one in task order is rethrown after all tasks have run, so a failure doesn't leave other tasks half-scheduled.

Tests should cover four things. First, SliceCount honours the assumed cores and returns to measuring once the value is reset to 0. Second, RunTasks runs every task exactly once whatever the thread count, including zero tasks. Third, RunTasks rethrows a task's exception. Fourth, a negative thread count still runs everything on one thread.